Marking a port row for a read first writes ordinary bit captions that are never painted but are briefly announced to screen readers, before the "?" marks replace them. Byte field changes also redo avoidable work. Marking should show only the marks, and field edits should stay cheap.

Today ByteText builds a fresh QString from HexByteToStr2 through a std::string on every call, and every change of a byte field asks for that text. There are only 256 possible bytes, so I build all the texts once in a static local table, filled by an immediately invoked lambda, and return Texts[Value]. A uint8_t index can never run past the 256 entries. Copies of a QString share their data, so handing one out costs little. Formatting on each call with something like QString::asprintf would still allocate every time.

This change goes with others. A MarkingRow_ flag, held by QScopedValueRollback in MarkForReply, makes DisplayByte skip SetBitButtonText while the "??" handler runs. The bit buttons get a fixed size so a caption change does not ask the grid for a new layout. Tests should check that ByteText matches HexByteToStr2 for all 256 values. They should also check that after MarkForReply the row's captions are exactly "?", with no other caption set in between, and that MarkingRow_ is false again afterwards.